The piece pool routines (taking, freeing and creating pieces, unlinking from the assign queue, the pool map trace) all take the whole matching run context, although they only need the pool, the diagnostics and the two cameras' queues. Because of this, the pool code depends on the matching run type, and tests have to build a full run context just to exercise the pool. I want these routines to work on just the parts they use, so they can be tested on their own. Matching behaviour must not change.

Today `new_piece(ctx, start, end, y, q)` draws a slot through `take_piece(ctx)`. When the pool is full, it reports the forced emptying and clears the wait and assign queues of both `ctx.queues_a` and `ctx.queues_b`. `unlink_assign` and `pool_map` also take the context, and `hprintf_q` takes its diagnostics. The pool routines will now take `Pool&` and `Diag&`. `new_piece` will take the caller's queues, the other camera's queues and the `Run` itself. The other camera's queues are still needed because a full pool has to empty both cameras.

In this file, the callers in `assign_rising_line` and `assign_pieces` only have `q` and the context. I will add a small helper, `other_queues`, which picks the sibling by comparing `q`'s address with `ctx.queues_a`. I could instead pass both queue sets in a fixed a/b order, but that puts the ordering burden on every caller. The helper assumes `q` is one of the context's own queue objects. A copy would silently map to `queues_a`, so every caller needs to keep passing the real member. The emptying order changes when `q` is camera b: q's wait, other's wait, then both assign queues. Every piece still gets freed, so the outcome should be the same. The `unlink_assign` call and the trace calls (`trace_queue`, `trace_pool_map`) change to match.

The tests move to a standalone parts fixture. One test should fill the pool and call `new_piece` for camera b's queues, then check that both cameras' queues are emptied and that the new piece lands on b's assign queue. The heap-allocation cycle test should keep passing unchanged in substance.